The benchmark programs each repeat the same setup boilerplate. The order-entry and query-page benchmarks both define their own CWinApp subclass and a once-only offscreen GUI bootstrap that records message boxes, and both write a throwaway settings file under TMPDIR. The view benchmarks likewise copy frame creation and raw-drawing replay code. Move this setup into shared bench helpers so each benchmark states only what differs, such as its name, title and settings text.

In the order-entry benchmark, EnsureGui currently declares a local BenchApp whose title is "委托基准". The first time it runs, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls InitApplication with a fake argv of "bench_order_entry" and turns on RecordMessageBoxes. UseSettings writes "[Config]\r\nClearAllAfterOrder=0\r\n" to bench_order_entry.ini under TMPDIR, or under /tmp if TMPDIR is unset. It then points SettingsPath at that file and calls ReadStartSettings. The query-pages benchmark has nearly the same code, with a different title, argv name and ini contents. The only real differences are those strings, so I'll have the consign bench header provide two helpers. One takes the program name and the title. The other takes the ini file name and its contents and sets SettingsPath.

ReadStartSettings stays in this file and now reads SettingsPath. That only works if the helper leaves SettingsPath pointing at storage that outlives the call. The current code uses a function-level static std::string for this, and the helper has to keep that lifetime, probably with one static per file name. The app also has to stay a once-per-process static, because the benchmarks call EnsureGui repeatedly. The setenv call must keep its no-overwrite flag. A good check is that the benchmark still finds its order row, no real message box appears, and ClearAllAfterOrder is still read as 0.